Callers (the VOX and WAV dialogs) need a way to centre a window on its screen through the Textpack C interface. It should take a QWidget pointer and return success, or return failure for anything that is not a live widget. It must keep the window's size and do nothing useful without a GUI. Command-line users of the libraries must still never load Qt.

Today the C interface offers showing an error and asking for the active window. Both now go through `textpack::guiFunctions()`, which is null when there is no GUI. So a centring entry point belongs in the same table. `TextpackCentreWindow` returns 0 when the table is absent and otherwise forwards to `gui->centreWindow`. The dialog-owner helper's `centreWindow` can then just call it. The Qt side has to reject pointers that are not live widgets, since callers pass opaque `void*` values. The header states the contract: x is (screen width − window width) / 2 and y likewise, truncating toward zero, with the window's size and stacking unchanged.

The Qt test shows a 301×151 widget at (10, 20), so the odd sizes exercise the truncation. It records the frame size and screen geometry, then checks the return value of 1, the exact frame top-left including the screen's offset, and that the frame size is unchanged. It also checks that a pointer to an int and a null pointer both return 0. That test needs `<QScreen>`, and it must be declared in the test class's slots.